The win32 runtime keeps its mutable state in function-local statics scattered across files: the backend, event queue, handler depth, form registries, handle counter, cascade position, cursor count and picture boxes. Tests cannot return the runtime to a clean state between cases. All of it should be resettable so each test starts fresh.

Right now this file keeps the backend pointer, the handler depth and the event queue each in its own function-local static behind BackendSlot, Depth and EventQueue. The same pattern appears for the form registry, handle map, z-order, handle counter, cascade counter, cursor counter, picture-box map and the headless capture window. Because these are function-local statics, nothing can clear them short of ending the process, so state leaks from one test into the next. The fix is to move every piece except the headless capture window into one runtime state object, reached through State() from a shared state header. The existing accessors then just return fields of that object. Their signatures stay the same, so callers do not change.

A reset can then rebuild that one object. Hunting down each static, or adding a separate clear function for each, would be more work and easy to get wrong. FormOf's cached instance is harder, because it is a per-template static pointer. It has to be recorded, through AdoptForm, next to the address of that pointer so a reset can null it. The headless capture window moves into the headless State so it can be reset along with it. Tests should check that after a reset the handle numbering restarts at 0x00010010, the cascade restarts, the queue is empty, and FormOf makes a fresh instance.